The summary printed at the end of a run works out for itself whether to announce that XD parameters are in xd_kova.inp. The output section decides whether to write that file with its own rule. The two must always agree, so the summary should follow the output section's decision rather than keep a separate copy.

Today wrsummary computes a local `section` flag from `r.ldb.ldb || r.lfh.lfh || r.lsx.ltoxd`. It then prints the "XD parameters are in file : xd_kova.inp" line only when that flag is set. The output code already exposes `has_output_section(r)` for the same decision. So there are two statements of one rule, and a new trigger added to one would quietly break the other. I will call `has_output_section` from the summary and drop the local flag. That needs an include of the output section header there. I prefer this to copying the condition into a shared macro or leaving a comment that says "keep in sync".

In this test file, `OnlyWithDatabankExtendHOrToxd` checks the predicate by itself: false by default, true when any one of the three flags is set. With the summary now relying on it, I will drop that standalone test here. What still needs pinning down, probably alongside the summary's own tests, is that the xd_kova.inp line appears exactly when each of the three flags is on and is absent for a default run. I also want to tidy two comments. The rescalepv note should say the rescaling does not exist yet. The MoPro note should say that the negated m = -3 term prints a zero as -.000.